The ResourceManager test for the side file (the program path without a Windows ".exe" suffix, plus ".info") only checks the prefix. It never checks the mode word. We should also confirm that any mode word other than "encrypted" is read as plain folders. A side file saying something else must not switch the manager into archive mode.

The test writes game.bin.info with "other/ folders". It then checks, for several program names, the stem, program name and prefix, and the "unable to read" log when no side file exists. The mode word is never asserted. Using "folders" as the word also hides the question of whether only that exact word means plain folders. If the parser treats every word except "encrypted" as folder mode, the test should show that with a word that is neither. I change the side file to "other/ unpacked" and add a comment saying that any mode word but "encrypted" means plain folders.

In the loop I assert isArchiveMode() is false for every program name. That covers the case where the side file is read (prefix "other/") and the fallback where no side file is found. The fallback is probably also non-archive, but I should check the parser and the default to be sure the assertion holds for all tuples. Whether "encrypted" is tested elsewhere still needs a look.